The layout of partial-reconfiguration range-map values, the configuration-RAM range command word, the encoding of a range's start position, and the embedded-RAM column count are each written out privately in more than one source file. These copies can drift apart, and one comment already gives the end field as bits 0-15. Each of these facts should be defined once in the shared group header and used everywhere.

Today the range-map value is decoded in at least two ways. The range code has its own range_end and range_opcode helpers in an anonymous namespace. The pre-actions writer masks with 0x7FFF and shifts right by 16 inline. The range code's comment says the end sits in bits 0-15, but the mask keeps only 0-14, with bit 15 being the chained or merged mark. Both files also declare their own kCramRangeCommand of 0x1013. The start-position byte pair, frame within the row in bits 8-15 and row counted from 1 below, is built inline in write_pre_actions. eram_columns is local to the template code. I move the command word and the two decoders into the header as a constexpr and inline functions, with a comment that states bits 0-14. I declare tavex_pr_range_position and tavex_eram_columns there too and give them external definitions, tavex_pr_range_position in the range code and tavex_eram_columns beside its old home.

I keep these as free functions next to tavex_group_field rather than making them members of TAVEX_MBLOCK_GROUP. They need no group state, and the spare-row and range code can then call them without a group object. with_end and is_dummy are used in only one place, so they stay local. Behaviour must not change. tavex_pr_range_position still goes through tavex_group_field, so a start whose row exceeds 8 bits still fails with the same field names. A test should pin the command payload for a known start, end and frames_per_row, and check that a value with bit 15 set decodes without the mark in its end.